The incremental average scripts (sma, ema, rma, dema and tema) only declare their `eval` in this header, so the per-bar logic lives apart from the state it updates and the comments that describe it. Anyone reading or embedding one of these averages has to look elsewhere to see the update order, the default lengths or the dema/tema formulas. I want each average's per-bar evaluation readable and usable from the header alone, with results unchanged. This matches the oscillator and band headers, which are getting the same treatment.

Right now each `Incr_fn_*` average struct carries its state (`SmaState`/`EmaState` records and the `rt::FloatSeries` it feeds) plus a bare declaration of `eval(const rt::BarRef&, double, rt::IntParam)`. The header's behaviour therefore depends on code kept somewhere else. The sibling oscillator and bollinger headers are moving their bodies into the class in the same effort, so these five should match. The header also includes `<utility>`, which nothing declared here uses.

I will write each body inside the class definition. That makes it implicitly inline, so including the header from several translation units stays within the one-definition rule without extra keywords. I could instead keep the declarations and add inline definitions after each struct, but that separates the logic from its members again. Keeping definitions in a separate source file is what makes the header hard to read in the first place. Any out-of-line definitions elsewhere probably have to be deleted at the same time, or the build will see duplicates. That still needs a look. I will also drop `<utility>` and keep `<cmath>` and `<cstdint>`.

The order of each body matters. Every `eval` first pushes the source value onto `src`, then calls `sc.advance_bar(bar)`, and only then asks the record for its value. The defaults are 14 for sma, ema and rma and 9 for dema and tema, resolved through `length.resolve(...)`. rma reuses `EmaState` through its `rma` operation. dema resolves the length once and shares it between both stages. It calls `e1.carry_forward()` before computing, so `e1` gains this bar's slot. It then sets that slot to the first ema and runs the second ema over `e1`, returning 2·v1 − v2. tema does the same with `e2` as a second intermediate and returns (3·v1 − 3·v2) + v3. The carry_forward has to come before `set`, so each bar owns exactly one element of the intermediate series even while the first stage is still NaN during warm-up. I expect NaN values to flow through the chained emas unchanged, which gives the longer warm-up of dema and tema.

Edge cases are mostly about length. A length given as na or an odd value goes straight into the state operations. These bodies add no checks, so the existing handling in `SmaState`/`EmaState` decides the result. The intermediate series `e1` and `e2` belong to each struct, so two call sites never share a history.

For tests, I want to pin the values these scripts produce across the warm-up boundary. That means the first non-NaN index for each average with default and explicit lengths. It also means dema and tema against a hand-computed chain of emas, to confirm the 2·v1 − v2 and 3·v1 − 3·v2 + v3 formulas and that both stages use the same length. A build test should include this header from two translation units, to confirm that no duplicate symbols appear once the old definitions are gone.